The rotation tests have grown more sprawling than they need to be, alongside a wider tidy-up of the image-operation test suites. One test changes the process environment with POSIX `setenv`/`unsetenv` to force a thread count. Checking "no turn gives the picture back" gets a whole test of its own. The 8-bit blank-corner check reads raw palette indices through a hand-rolled buffer. I want a leaner rotation test file that drops the environment-mutating test. The zero-degree property should still be checked, and the blank corners should be read as colours the way the neighbouring suites read pixels. The coverage that matters should stay readable.

Today the rotation tests include `ZeroDegreesGivesThePictureBack`. It rotates a 37×21 noise picture by 0 in both the nearest and bicubic passes and compares the bytes with the source. There is also `TwoThreadsGiveTheBytesOfOne`, which sets `VELLORA_THREADS` to "1" and then "2" around a 30-degree rotation of a 1500×70 source and compares the results. The 8-bit test reads both blank corners with `getIndex` into a small array and expects index 1. Only the threads test needs `<cstdlib>`.

The threads test is the awkward one. It writes to the process-wide environment with POSIX calls. If the rotation throws or an assertion aborts between `setenv` and `unsetenv`, the variable leaks into later tests. It is also the only reason the file depends on `<cstdlib>`. The resample tests are dropping their `<cstdlib>` include in the same cleanup. I remove this test rather than try to make it tidier, for example by saving and restoring the variable. Whether band splitting across threads is still exercised somewhere else needs a look before I call this done. I won't assume it is.

The zero-degree check is small and has no setup of its own. I fold it into the clockwise test and rename that test `TurnsClockwiseAndZeroDegreesGivesThePictureBack`. I extend its comment so both properties are stated. The loop over `bicubic` stays as it is, still using `noise(37, 21, 7)` and `blankGray(0)`, so it keeps checking both passes. Merging means a failure in the zero-degree part is reported under the combined name. The `<< bicubic` message still says which pass broke.

For the 8-bit corners I switch to `rgbAt`, which returns the colour, and expect 0xC8C8C8, the colour of entry 1. This matches how the histogram and black-white suites now read pixels through shared helpers. Argument order needs care: `getIndex` takes the row first, while `rgbAt` takes x then y. So the far corner becomes `rgbAt(result, result.width - 1, result.height - 1)`. One weakening to keep in mind is that a colour check cannot tell entry 1 apart from any other entry with the same colour. The test still compares the whole palette with the source's table through `memcmp`, so the table is pinned. The corner pixels are then checked for the right grey rather than the right index. A comment saying these are entry 1 keeps the intent visible.

After the change the file should still pin several things. A 0-degree turn returns the source bytes in both passes. The upper half of a two-colour picture ends up on the right. The 8-bit output keeps the source palette and fills both blank corners with 0xC8C8C8. The session's source and target pictures are released once the file is written. I need to confirm nothing left in the file still uses `<cstdlib>` once the include goes.